File > Open and the three Existing commands (Frequency, Group Velocity, Wave Surface) each check on their own that the folder their file dialog starts in exists. The copies can drift apart, and nothing tests what happens when that folder is missing. All four commands should behave the same way: tell the user which folder is missing and in which working directory, say why it is probably missing, and open no file dialog. Tests should fix this behaviour for each command, so that a user with a fresh project gets a clear message rather than an empty dialog.

Today OnFileOpen, ShowTableExisting and OnDisplayExistingWaveSurface each repeat the same steps. They build the folder path with FolderPath, check it with QFileInfo::isDir, post a "There is no folder %1 in %2: …" message when it is missing, and otherwise fill in a FileDialogRequest and call prompter().openFileName. Only the folder, the reason at the end of the message, the pattern and the suffix differ. The Input folder's reason is that no project file has been written yet. The Output folder's reason is that no results have been filed yet. Three copies of the check, the message and the request setup invite drift.

I am moving this into one private const member that takes the folder, the reason, the pattern and the suffix. It returns an empty string either when the folder is missing, after telling the user, or when the user cancels. Every caller already returns on an empty path, so the two cases need no separate handling at the call sites. I considered reusing ShowTableExisting for all of them, but it goes on to ReadTable, while OnFileOpen opens a project file, so the common part is only choosing the file. The Output reason goes into a file-level constant because two callers use it, and it should be worded the same way in both. The header gains the declaration with a comment on the empty return.

The test is data-driven over the four commands. Each row deletes the relevant folder with removeRecursively, resets lastFileRequest, and queues one file answer. It then checks three things: exactly one message with the expected text, with the working directory in native separators; an empty dialog directory; and a queued answer that was never taken. Together these show that no dialog opened. The expected text is written out in full in the test, so a change in wording or folder name fails the test.